Decode and upload failures met on the music-feeding thread are logged from that thread. A warning can stop the program (stop-on-warning), and only the main thread may do that, so these warnings should instead reach the log on the main thread, in order. That should happen promptly, including when a stream is paused.

Today `OpenAL_SoundStream::update` takes the stream's recursive lock and runs the base update and `describeData`. If the source is paused it returns early; otherwise it calls `refill`. The decoder's `fail` and the OpenAL upload path now route their warnings through `streamFeeder::warn`. On the main thread that logs at once. On the feeder thread it only holds the message, so something on the main thread has to drain the held ones. The frame loop does this in `beginStep`. I also want a stream's own `update` to drain them, so code that drives a stream without the full frame loop still sees its warnings soon.

The drain must run after the lock is released. Logging may stop the program, and I don't want that to happen while the stream lock is held. The feeder thread probably needs that lock too. So I wrap the locked work in its own scope and turn the early return into a condition. That way a paused stream, which still skips `refill`, drains as well. While I'm in `describeData` I'm also changing the clamp on `sampleCount` to `std::numeric_limits<int>::max()` itself. The minus one is unclear and `max()` fits in an int.

Tests should pin down several things. A warning raised on the feeder thread must show up in the log after the next `update` or frame, in the order it was raised. A paused stream must still drain. A warning must never be logged directly from the feeder thread.